The benchmark's milestone lines report "CPU-s/MB since last", but that figure counts the writer thread's CPU along with the viewer's. The writer only feeds data, so the per-milestone cost is inflated and cannot be compared with the final figure, which already leaves the writer out. The milestones should measure the process's CPU without the writer, so that they show the viewer's real cost per megabyte.

The benchmark already keeps the writer out of its totals. The writer thread records its own thread CPU in writerCpu once it finishes, and the final figure probably subtracts that. The milestone line in the GUI-side loop is different. It takes bench::ownCpuSeconds() minus cpu0, which is whole-process CPU and so includes whatever the writer has burned so far. The milestones need a running value of the writer's CPU. writerCpu is set only once, at the end, and is a plain double, so the GUI thread cannot read it while the writer runs. I'll add a std::atomic<double> writerCpuNow, which the writer updates as it goes and sets to writerCpu once it finishes. The milestone then subtracts it too.

Calling threadCpuSeconds on every write would add its own cost to the loop being measured, especially with the byte feed, so I refresh the value only every 64 pushes to writes. The value can therefore lag by up to 63 writes. That is acceptable for the milestones, and the final store after the loop makes it exact. I'll probably check by hand that the per-milestone figures now sum roughly to the final viewer figure.